The handset simulator plays exactly one handset, and that handset never leaves the cable. After it acknowledges a reset it is back in its start mode at once. It also answers the write to NAND immediately. A real production bench works differently. A handset commits its load for a while, goes silent while it restarts, and comes back with new software, sometimes in another mode. The technician then unplugs it and plugs in the next one. I want the simulator to play such a sequence on one terminal, with each handset's own knobs and timings, so the tool's bench behaviour can be tested and demonstrated.

Today the options table maps each flag to a setter on SimOptions. The handset knobs go into o.handset. The --mode setter compares the text against "ds", "diag" and "dl" inline. Nothing describes the timing of a handset's turn: the reset puts it straight back in its start mode, the NAND write is answered at once, and there is a single handset for the whole run. The new per-handset timing belongs in its own struct, HandsetTimes, next to HandsetConfig. The two are bundled as BenchHandset for the later handsets.

I need a restart mode that takes the same three words as --mode, so I'll pull the comparison into ModeOf and use it for both --mode and --restart-mode. Most of the new knobs are plain millisecond counts. A TimeSetter, shaped like the existing BlockSetter, wraps Number with a name and an upper bound. The bounds are 0..600000 for --commit-time and 0..3600000 for --unplug-after and --swap-time. --restart-after is special because it also accepts "never". In that case it clears restartAfterMs and sets neverRestarts. A number clears neverRestarts again, so the last one given wins. A bad value appends " or never" to Number's error so the user learns both forms.

For the sequence, I could invent a separate mini-syntax per handset, but the option parser already knows every handset knob. So --then takes one quoted string, splits it at blanks and tabs, and feeds the words to ParseSimOptions on a fresh SimOptions. Each later handset therefore starts from defaults and inherits nothing from the first: swapMs is back to 1000 and restartAfterMs is empty. After parsing, I reject anything that is not about a handset. That covers register file, port name, image-out, log, baud-only, line latency, throttle, piece size, silent, exit-after-reset, help, version, and a nested --then. The simplest check compares against those fields' defaults. Nested parse errors get a "--then: " prefix so the user sees where the problem came from. The splitting does no quoting, which is acceptable since no handset knob value needs a blank.

The help text grows a bench section. Its trace example contains "(...)" followed by a quote, and the existing R"( delimiter would end there. So the raw string needs a named delimiter, R"help( ... )help". I'll also document --commit-time beside --fail-nand. The help should explain when a handset's turn ends: after its restart, after its reset if it never restarts, or after refusing a download step, where a NAND refusal counts only after the commit time. It should also say that once the last handset is unplugged nothing answers.

Beyond parsing, the runner must change. It probably has to work through a handset sequence rather than a single model. On each arrival, it should ask which model is listening and stay silent if none is. It should sleep for the commit delay before answering. It should write the image of handset N to the image-out name with ".N" appended, keeping the bare name for the first handset. The sequence class itself, and the trace notes ("plugged in", "restarting", "unplugged", "no more handsets"), still need to be written and checked against this help.

The tests should pin these points. A full command line parses to the expected times on the first handset, including restartMode defaulting to DS. Two --then handsets each get their own knobs, with no inheritance and the swap default intact. The first handset's failNand stays false. Line, file, process, nested and unknown options inside --then produce an error that names --then. "soon" for --restart-after mentions "or never", and a bad --restart-mode names itself. Finally, the help test should list all six new flags.